The launcher accepts bundle entries whose names end in a dot or a blank, such as "a." or "b ". Windows writes these as "a" and "b", so one entry can land on another file's name. Another tool's bundle may carry such names. Extraction should refuse them with an entry-creation failure before any file is launched.

Today IsSafeEntryName checks a name character by character. It rejects forbidden characters, "." and "..", and reserved device stems, but nothing looks at the last character. A name like "a." therefore passes and goes to CreateFile, where Windows silently trims it. The fix is to remember the last single-byte character in the loop and reject a name if that character is '.' or ' '. A double-byte character resets it, so the trailing byte of a Japanese character is never misread. A separate check on the caller's side, like the bundling tool's EndsInDotOrBlank, would not be enough: the extractor has to protect itself from bundles that other tools wrote.

The header comment on IsSafeEntryName needs the new rule. In the bundling tool I probably move the trailing-dot check ahead of IsSafeEntryName, so that its more specific message is the one users see. Name tests should cover "setup.exe.", "data.txt . ", and a 932 name ending in a dot. The extraction tests should insert "a." and "b " at position 2 and expect EXIT_ENTRY_CREATE. They should also expect the bundle to be kept with only the files before it, and nothing launched.